Beams whose top flange is exactly as wide as the web are not handled the same way across the prestressed modules. One design took the T-section's γm of 1.50 and came out about 3.5 % short of the rectangle's area. Each module should treat b'f = b as a plain rectangle and refuse only a flange narrower than the web, with 计算, the input checks and the section previews all agreeing.

Today this header declares `topFlangeNarrowerThanWeb(IB, IBB, IHFA)`, true when IBB > 0, IHFA > 0 and IBB < IB. GPDPC6's input check and two section previews call it. Elsewhere each module keeps its own flange predicates. The preview helper's `flangeNoWiderThanWeb` refuses any positive width up to IB, so it blanks b'f = b, which 计算 accepts. The fatigue and Zun102 paths have their own rules too, and that drift is how one module ends up giving a flange of the web's width the T's γm. I want a single classification of the top and bottom flanges in the shared section-shape code, with each caller naming which shapes it refuses (`kWoj103Flanges` here). That means dropping this declaration and its definition, and pointing the dialog check, `drawPreview` and `sectionPreview` at the shared rule.

For edge cases, a width given without a thickness is still caught first by the half-given check. Flanges whose thicknesses reach h stay refused. A test should pin down that 600 × 800 with b'f 600, h'f 100 gives γm 1.55 and Ap 456.6, the same as the beam typed without a flange.